The date and time helpers (Date, DateTime, date_from_number, date_from_text, parse_datetime, date_of, make_datetime and the rest) are meant to be used from inside tessera_plus, but the Python data source bridge still reaches for them through the old tessera namespace, via a using-declaration and explicit tessera:: prefixes. That ties the file to a namespace the project is moving away from and stops it lining up with the rest of tessera_plus. The conversions (Python values to dates, DateArg to Python objects, trading date series) should behave exactly as today.

Right now this file pulls in tessera::DateTime with a using-declaration near the top of its anonymous namespace. It then spells out tessera:: on nearly every date call. trading_dates_of turns pandas numbers into DateTime values through tessera::make_datetime and tessera::date_from_number. to_python(DateArg) matches the tessera::Date alternative and builds a tessera::Date from the floored day. date_from accepts ints, strings, objects with year/month/day attributes and numpy datetime64, and returns a tessera::Date built by tessera::date_from_number, tessera::date_of(tessera::parse_datetime(...)) or tessera::date_from_text. The logic itself is fine. The trouble is only that every name resolves through tessera rather than through the enclosing tessera_plus namespace.

The same cleanup is happening in the tallow DateArg helpers, the tick downloader, the simulated universe and market, and the bundle date code. There the tessera:: prefixes and the using-declarations for Date and INSTRUMENT_TYPE go away too, so these names are probably reachable directly from tessera_plus now. My plan is to drop the using-declaration and strip the qualifier. The code then picks up Date, DateTime and the free functions by ordinary lookup from the enclosing namespace. I could keep a block of using-declarations pointing at tessera, or pointing at tessera_plus, but neither buys anything. The first keeps the old dependency alive. The second is redundant, since the file already sits inside tessera_plus::pysource.

The one place unqualified lookup needs care is now(). In the bundle and sim-market code a local variable is itself called now, so a bare call would hit the variable. Those sites write tessera_plus::now() explicitly. This file doesn't call now(), so nothing like that comes up here. I still need to check whether any unqualified name here collides with something local or pulled in from pybind11. date_from is recursive and shares a prefix with date_from_number and date_from_text, but the names differ, so they don't clash. Inside to_python I rename nothing; the local d still shadows nothing important. The std::get_if<Date> and std::get<DateTime> alternatives must still name the same types that tallow::DateArg holds. That holds only if Date and DateTime in tessera_plus are the same types the variant was declared with, which the tallow changes suggest.

This is meant to be purely a build-level change, so the tests should hold behaviour fixed. date_from should still reject a bool with the "truth value" message and reject NaT. It should still parse "2024-01-05" through parse_datetime and an undashed string through date_from_text, and take an int as a date number. to_python should round-trip a Date and a DateTime to datetime.date and datetime.datetime with the same fields. trading_dates_of should yield the same timestamps for a numeric series. Beyond that, the main check is that the whole project compiles without the tessera:: spellings.